When the DPI, the menu font or the theme changes while the program runs, the owner-drawn menu items keep their old sizes. Text and pictures get cramped or leave too much room. The menus should be measured again so that they fit at the new scale.

The menus are owner-drawn. MeasureMenuItem now sizes each item from the menu font and a picture column scaled to windowDpi, but the system asks for WM_MEASUREITEM only once per item and then keeps the size it got. After ReadMenuMetrics rebuilds the font, or the DPI changes, every popup in popupMenus still holds the old widths and heights. RefreshRecentItems already makes the ten recent-file items measure again, but it covers only those. I need something that walks every popup. Rebuilding the whole menu bar would also work, but it seems heavier than needed, and it could lose state such as checks. Instead I read each item's fType with MIIM_FTYPE and, for items that have MFT_OWNERDRAW, set the same type back. That makes the menu forget the cached size. Plain items, separators among them, are skipped, and so are null popups.

The handlers for the DPI change and the settings change still need to call this function after ReadMenuMetrics and LoadMenuPictures. That part I still have to wire up. A test should change windowDpi and then open a popup. It should check that WM_MEASUREITEM arrives again and that the reported height grows with the picture column.